Today the updater refuses the fingerprint command (-N) and the recovery form of update (-U -t RECOVER). It says they are "not available yet in this version of Updater". Users with a device whose firmware no longer runs have no way to read the chip's identifier or recover it through the chip's boot loader. Both commands should really run. When no LPC boot loader answers, the user should see a plain failure line, such as no response from the chip or no device identifier. The debug log should say why it failed, including that i.MX boot ROMs are not supported by this build.

Right now the entry point checks a pending-commands mask, UPDATER_PENDING_COMMANDS, which holds CMD_FINGERPRINT, and treats -U -t RECOVER the same way. Both paths go through _flow_not_available, which prints the "not available yet" text. The CLI tests pin that text for the JSON -N case and for RecoveryNeedsNoSerial. I now have an LPC recovery module: image extraction in _lpc_images, step failure and erased-flash messages, and an identifier read. So I am dropping the mask and _flow_not_available from the header and dispatching to the real flows. The i.MX half is not built. I am not refusing i.MX up front. A chip that does not answer the LPC boot loader just fails the fingerprint, with a logged reason, so the command still runs for LPC chips.

The CLI expectations change to match. In the JSON -N case with /dev/null as the port, the error is now "Got no response from chip". That line is followed by the server failure the case already expected. Recovery without a port stops at "Could not get Device Identifier" with exit 1. That happens before the server is asked or a time is printed, so the case expects empty stdout. I am adding a comment saying this.

I also want a test that pins the logging split across two ports. One is a path that does not exist, and the other is the literal "USB", the i.MX boot ROM's port name. For both, -N with -X 0x10000 must exit 1 and put no "[" in stdout, so no fingerprint is printed. Stderr must contain " ==> Could not open serial port". It must also contain the explanatory line naming the port in brackets, followed directly by "Got no response from chip". That confirms the user sees only the command's own line, while the debug log explains the cause.